The Edit menu has no working Sort or Find. Users want to sort all six logs by a column, ascending or descending, by clicking a header. They also want a find window and Find Next to search the active log. A search should start again from the top whenever the logs change: a new calculation, a change of tab, newly loaded rows, or New.

Today the main window builds its panels, status bar and status help, then connects commands. It has nothing for sorting or finding. I plan to set up a sort command and a find window once, in the constructor, before connectCommands, so the Edit actions have something to connect to. The header declares stepSort, showFindWindow, findNext and a FindWalk holding the find position, and the work itself lives in a separate sortfind.cpp. Find Next walks the active log from a stored position. That position goes stale whenever the rows under it change, so it has to be reset in every place that replaces or adds rows.

setLogs replaces all rows, so it resets the position after it updates m_lastFigures. startAfresh is the New path, and it also resets the sort command so that sorting goes back to off. The calculation path and onTabChanged reset the position too. A test should check that Find Next after setLogs, after New, or after a calculation starts again at the top. It should also check that the sort state is off after New.